Script code has no way to ask a class for its parent class. Class objects should answer `getbase()`, returning the base class, or null when the class extends nothing. Tools that walk hierarchies, such as serializers and `instanceof`-style helpers, need this.

Separately, arrays are moving to a tracked storage type so their memory footprint can be measured. `acall` and `pacall` on functions must keep working against that storage. They should still pass the array's elements as `this` and the arguments, and `pacall` must still keep the error handler out of the call.

Today `callWith` takes a `const std::vector<Value>&`. `fnCall` builds such a vector from the stack slots starting at `stackBase + 1` up to `top`. `fnACall` and `fnPACall` hand it `arg(v, 1)._unVal.pArray->items` directly. Now that `SQArray::items` becomes a `sqvm::StorageVector<Value>`, that reference no longer binds, so the array variants stop compiling. The same type change touches the array library, which already adapts its `extend` and sort code to the new element storage.

I could template `callWith` over the container, or make it take a `StorageVector`. The simplest fit is to have `callWith` take its `std::vector<Value>` by value. `fnCall` already builds a fresh vector, so it can `std::move` it in at no extra cost. For the array case I add one small `fnArrayCall(v, protect)` that copies the items into a plain vector via their iterators. `fnACall` and `fnPACall` then become one-line wrappers, mirroring `fnCallPlain` and `fnPCall`. The cost is one copy of the element list per `acall`.

A side effect is that `callWith` no longer reads through a reference into a live array. I have not checked whether the callee could resize that array while the arguments are still being read, so I won't count on that as a benefit. The `raiseError` save and restore around the call is untouched, so protected calls behave as before.

The class addition is small. `clsGetBase` reads `pClass->base` and returns it as an `OT_CLASS` value, or `nullValue()` when it is null. I register it in `kClassDelegate` as `getbase` with a parameter count of 1 and typemask "y", like `instance`. It takes no arguments, and a root class yields null rather than an error.

Tests should cover several cases:
- `B.getbase()` returns exactly `A` for `class B extends A`.
- A root class returns null.
- A chain of three classes reports only the immediate parent.
- `acall` and `pacall` still use element 0 as `this` and the rest as arguments, including an array holding only `this`.
- A throwing function under `pacall` does not invoke the error handler, and the handler still fires afterwards for ordinary errors.